When a batch conversion hits a fault, the prompt that asks whether to carry on always ends in French with "Continuer?", even when the user has chosen Dutch or English. That prompt should end in the user's chosen language, like the other messages now being translated across the program.

In BatchRun::State, the fault handler turns busy off, builds a message from the fault's description, appends "\r\n\r\n" and then the fixed French constant kContinue, and passes the result to host_.AskContinue. If the user answers yes, busy goes back on. The closing word is a bare string_view, so it never follows the language the user has chosen. Elsewhere the same kind of fixed text is becoming a Translated value with French, Dutch and English forms, read through In(language). I'll do the same here: kContinue becomes a Translated with "Continuer?", "Doorgaan?" and "Continue?", and I pick the form with choices_.language.

I'm keeping the constant at file scope rather than threading text in from the host, because the batch code already holds the choices. The description that comes before the closing word probably also needs translating, since the line converter now builds fault text with FaultText. That is separate work and still needs a look. A test should run a batch with each language set and check that the message sent to AskContinue ends in that language's word after the two line ends. It should also check that busy returns only when the answer is yes.